The end-to-end tests that drive the command-line tool through a ser2net server take too long and repeat ground covered elsewhere. Several cases check things the lower link layer already owns, such as what the server's refusals mean, a reply trickled in pieces, a rate the board does not hear, and a URL with no port number. Two sequence runs each pay for their own server round trips. One case even needs a retry to survive a loaded machine. I want this suite to check only what the command line makes of a network port, and to run faster and steadier.

Today the parameterised NetworkTest runs every NetworkCase against a live ser2net and a simulated board, and each case must end clearly within two seconds. Most cases ask what the command line does with a network port. A good share of them, though, really ask what the link layer does. "another rate is not heard" checks the RFC 2217 rate setting. "a trickled reply is read whole" checks the reader. "a second client is refused" and "telnet bytes on a raw port" check how server refusals are turned into messages. "a name that is no network port" checks URL parsing. The file's own comment already points to link/port_conformance_test.cpp for the rate, the broadcast's 0xFF and the reads. The refusals probably belong there too, but I still need to confirm that link/ pins down the "port is in use" and "speaks Telnet" messages before I drop them from here.

The trickle case is the one that bothers me most. It carries a special branch in the test body: if the fault is "trickle" and the status is wrong, the test resets the clock and runs the CLI again. That retry exists because a loaded machine can stretch the trickle's pauses past the read gap. It makes the test harder to trust, and it can double the run time. Once the case is gone, the body becomes a single timed run with a const start and a const CliRun.

I will also fold the two sequence cases into one. "a late reply is purged before the next frame" and "a cmd41 rate change is followed through" both use a 19200 sequence over one kept connection. Each starts its own server session and CLI process. Together they form one six-step sequence: the delayed first reply with faultReplies 1, a wait, cmd00, then cmd41 to 38400, cmd13 at 38400, and cmd13 at the old rate. The combined case expects "step 6  cmd13  No response data  pass". The delay fault applies only to the first reply, so the later steps behave as they did in the rate-change case. A failure at any earlier step still shows up in the output and the status.

Dropping these cases frees some scaffolding. With no RawToTelnet or NoPortNumber, the Via enum shrinks to Rfc2217, Raw and NoServer, and Url loses those branches. The otherClient field and the ConnectLocally call go as well. The filesystem and fstream includes look unused here, since TempFolder writes the sequence, so I will remove them. The cases that stay still cover a run over one connection, watch over one connection, the raw TCP baud warning, scan over RFC 2217, connection refused, and the server killed mid-exchange, which still uses the killer thread.

This fits the wider trimming I am doing in the other CLI tests. There I narrow scan address ranges so each probe sweep is shorter, fold the CMD43 empty-field check into the parameterised run cases, and drop cases duplicated at lower layers. For status 2, those run cases now also assert that the board heard no frames. That keeps what some of the dropped refusal cases implied, namely that a bad request is refused before anything goes out on the line.

The tests should still pin down that every remaining network case ends within the time limit with its expected text and status. The merged run must reach step 6 with a pass, which proves both the purge of the late reply and the rate change on the kept connection. The killed-server case must still report "Fail to read res" with status 1.